The desktop window tests have a set of small helpers for driving and reading the page: clicking an element by selector and text, checking that something exists, reading its trimmed text, reading one engine property from the page's snapshot, and saving a picture of the window to the test output folder. They live privately inside one test file, so a second window test, such as one about subtitles that starts from saved settings, would have to copy them. The helpers should be shared by every window test, with the existing menu tests behaving exactly as they do now.

Right now this test file defines `js_text`, `click`, `exists`, `text_of`, `snapshot_prop` and `save_window` in its anonymous namespace. All but `js_text` and `save_window` are built on `page_call` from the desktop support code: each one runs a short script in the page, and those that take a selector turn it into a JavaScript string literal through the JSON writer. `save_window` captures the window with `testing::capture_window` and writes a PNG under `ZUVAN_TEST_OUTPUT_DIR`. None of this depends on the menu cases, so it is general test support that happens to sit in one file.

I want to move them into a page DOM support header in the `testing` namespace, beside `page_call` and `pump_until`, and pull them into this file with using-declarations. That way the test bodies need no edits. It is a better choice than having a new test include this file or copy the functions, because copies would drift apart. The JSON writer include only fed `js_text`, so this file can drop it and keep the reader for its own use. The `std::optional` and filesystem uses also go along with the helpers.

Some things need care in the move. Functions defined in a header must be `inline`, or two test files that include it will fail to link. `save_window` uses `ASSERT_NE`, which only works in a function returning void, so it has to keep that signature. `ZUVAN_TEST_OUTPUT_DIR` must be defined for every test target that includes the header, and I still need to check the build setup for that. `snapshot_prop` has to keep its exact behaviour: it returns nullopt when the snapshot fails to parse or when `props` or the named property is missing, and callers rely on that.

This is groundwork for a subtitle test. That test will build a clip with a subtitle track and start the window with settings saved in its data folder, which `start_desktop` now reads. As a check, the existing menu tests should pass and write the same pictures as before, and the new test should be able to use these same helpers without defining any of its own.